An image can only have pixels placed into it straight from a painter. Callers sometimes already hold a finished image, such as a piece built earlier or one composed from others, and they cannot copy it into a larger image. Placing should work from any image, and a painter's output should still be usable.

Right now TImage::Place takes a TPainter. It checks that the painter's width and height fit at (x, y), throws std::out_of_range otherwise, and then copies a full copy of painter.Pixels() row by row. That ties composition to painters. A piece that is already an image, for example one assembled from other pieces, has no way in. The natural unit to place is an image, so I'll make Place take a const TImage& and read each source pixel with At(col, row). Keeping a painter overload alongside would only duplicate the loop.

To keep painters usable, I'll add a static FromPainter that builds a TImage of the painter's size and takes its pixel vector. Any caller that now passes a painter to Place needs to wrap it in FromPainter, and those call sites still need a look. The bounds check and its message stay the same, with piece replacing painter. Tests should cover: placing at the bottom-right edge works; going one pixel past the right or bottom edge throws; negative x or y throws; and FromPainter keeps the size and pixel order.